The catalogue dialog's grid currently shows the catalogue's raw columns. Prices should appear formatted, the currency should be picked from a drop-down of the system's currencies, the supplier should have its edit button in the grid, and DBVer should not appear. The dialog should also be able to show grouped rows. The quick products' catalogue grids should present the same columns, so that both places look and behave alike.

Right now the dialog holds a plain ThmDBGrid plus a separate m_supplierButton, so supplier editing lives outside the grid, and the column setup is probably done inside the dialog's own code, where the quick products' grids cannot reach it. I want a single free function that builds the catalogue's column list from TFormData, using GridColumn from the grid model. The dialog and the quick products both call it, so the formatting, the currency drop-down, the supplier column with its button and the hiding of DBVer are defined once. That beats copying the setup into each grid. Since the supplier button becomes part of the column, m_supplierButton goes away. I also add a ThmGroupGrid member with an accessor next to grid(), so the dialog can show grouped rows, and I forward-declare the class.

The implementation file needs the same edits: the button's creation and wiring removed, the group grid built and laid out, and the quick products switched to the shared columns. Tests should check that DBVer is absent, that prices come out formatted, that the currency editor offers exactly the system's currencies, and that the supplier button still opens the supplier edit.